The settings code only works on the file on disk. Reading one stored value, or producing the updated file content after setting a value, always means touching the real path: it takes the folder lock, opens the file and writes it back. Some callers hold the settings file's text in memory already, and tests want to check parsing and the write back without a file. What is needed is a way to read a value from, and set a value in, settings text held in memory. It must use the same key-file rules the disk path uses, keep comments and translations, and return the new text instead of writing it.

Today `WriteSettingsValue` takes the folder lock, calls `OpenOrCreate`, sets the string in `kSettingsGroup`, and hands the `GKeyFile` to `Save`. `Save` serializes it with `g_key_file_to_data`, works out the mode from the existing file (0600 when none), and calls `ReplaceFileWhole`. Parsing lives inline in `OpenOrCreate`, where the text is loaded with `G_KEY_FILE_KEEP_COMMENTS | G_KEY_FILE_KEEP_TRANSLATIONS`. Serializing is bound to the disk write inside `Save`. So there is nothing to call that works on text in memory.

I plan to split that chain where it naturally breaks. I will pull the load call out into a small `LoadText` helper that takes a `string_view`. That way the in-memory path and `OpenOrCreate` load with exactly the same flags and cannot drift apart. I will also pull the "set the value, then serialize" step into `TextWithValue`, which returns the text as a `std::optional<std::string>` and copies out of the glib buffer and frees it. `Save` shrinks to a function that only computes the mode and writes given text. After that, `WriteSettingsValue` is `TextWithValue` followed by `Save`. Its behaviour does not change: a null `kf` still returns false, and a serialization failure still returns false before anything is written. The folder lock, the keep-aside fallback and the mode logic stay as they are.

I could add a "don't write" flag to `WriteSettingsValue` or have `Save` take an output parameter. That would tangle locking and file creation into a path that has no file at all. Two plain functions that take text are clearer. `ReadSettingsValue` loads the text into a new key file, queries it through the existing `QueryValue`, and runs the result through `ParseSettingsValue`, so it accepts and rejects exactly what the disk reader does. `SettingsTextWithValue` loads the text and returns the updated text.

Edge cases come next. If the text does not parse as a key file, both new functions return nullopt. The disk path instead sets the bad file aside and starts fresh, and that behaviour belongs to real files only. In memory, quietly dropping the caller's text would be wrong. A missing key, or a value `ParseSettingsValue` rejects, gives nullopt from the reader. Empty text probably loads as an empty key file, so setting a value on it should create the group. A test should confirm that rather than assume it. The text passed to the loader goes in by pointer and length, so it need not be null-terminated. The name and value are copied into `std::string` to get C strings. I need `<optional>` included here, and the header needs both declarations. That header still needs a look.

Tests should pin down a few things. Reading gives back a value that was set in text. Comments and other keys survive `SettingsTextWithValue`. Unparseable text gives nullopt from both functions, and a missing name gives nullopt from the reader. Finally, `WriteSettingsValue` should still produce the same file, with the mode kept, as before.